The module resource source keeps its own private table that turns numeric resource types such as "#10" into Windows names like "RCDATA" when it builds entry names. Other code that works with resource types probably needs the same mapping, and a private copy can drift out of step with it. The naming should come from one shared place in the backends, with the visible "TYPE/name" entry names staying as they are today.

Right now `ModuleSource::Collect` builds each entry name as `TypeName(info.type) + "/" + info.name`. The static `TypeName` helper looks for a leading '#', parses the rest with `strtoul`, and returns an entry from a fixed table indexed by id. The table has holes marked nullptr (0, 13, 15, 18). If parsing stops before the end of the string, the id is past the table, or the slot is empty, it returns the type string as it was stored. That logic only lives in this file's anonymous namespace. I want one shared version, so I am calling `ResourceTypeText` from "backends/ResourceTypes.h" and deleting the local helper. Since `strtoul` was the only reason for `<cstdlib>`, that include goes too.

The shared function has to act exactly like the old one, or the `Folded` keys and the `CheckSafeName` results will change. That means "#10" gives RCDATA and "#24" gives MANIFEST. Ids in the gaps, ids past the end, named types with no '#', and strings like "#10x" must all come back unchanged. I still need to check that the backends implementation really covers those cases and returns a `std::string`, because the concatenation relies on that. A test should lock in each of these cases, and also confirm that a module's resources still show up under names like "RCDATA/foo".